Reading large MCAP bags through the indexed reader is slower and uses more memory than it needs to. Every chunk gets a freshly allocated, zero-filled buffer. Uncompressed chunks are read in full and then walked again for their CRC, after the data has left the cache. Every message is then copied out, even a camera image that fills most of its chunk. I want big uncompressed bags to play back close to memory speed, with the same CRC checking as today. Large messages should stay valid for as long as the caller holds them.

Today `IndexedReader::load` creates a new `Loaded` for every block. It resizes `record` (a `Bytes`, so every byte is zeroed first), reads the whole record from `file_`, and hands the chunk to `open_chunk`. When the chunk is uncompressed, `open_chunk` uses the records in place and checks their CRC in a second pass. By then a large chunk has long been pushed out of cache, so the zero fill, the read and the CRC each touch the whole buffer separately. After that, `next()` returns a `MessageView` with only a pointer and size. The storage layer copies every message through `make_serialized_data`, so an image that is most of its chunk is copied once more.

I'll attack all three costs. First, `Loaded::record` becomes a raw `unique_ptr<uint8_t[]>` with separate `record_size` and `record_capacity`. It is never zero-filled because the read overwrites it at once. Second, when the block is a chunk and the opcode really is `Chunk`, I read it in slices of 256 * 1024 bytes. I parse the chunk head from the first slice, work out where the records range begins and ends, and feed each slice's overlap with that range to `crc32_update` while it is still in cache. The check only runs when `compression` is empty and `uncompressed_crc` is nonzero. A mismatch fails with "chunk fails its CRC check". I then tell `open_chunk` through its new `records_crc_checked` parameter, so the records are not hashed twice. Compressed chunks are read in the same slices without the check, non-chunk records keep a plain full read, and `open_chunk` still verifies those itself. The chunk head is small and should sit inside the first slice; if it ever didn't, the parser would read bytes not yet filled, which I should keep in mind.

Third, ownership. The `MessageView` carries the `Loaded` as a `shared_ptr<const void>` plus `buffer_size`, taken from `Loaded::size()` (the decompressed size if there is one, else the record size). The storage side can then wrap the view's bytes in an `rcutils_uint8_array_t` whose deleter holds the buffer. It only does that when the message is at least half the buffer. Sharing always would be simpler, but then a tiny message could pin a whole chunk in memory.

Sharing makes buffer reuse delicate, so I keep a short `recent_` list of the last few `Loaded`. I reuse one only when `use_count() == 1`, meaning no message or pending entry still holds it. Its capacity must also be at least the new length and no more than `2 * p.length + 65536`, so a huge buffer isn't held for a small chunk. A reused buffer has its `decompressed` cleared. When nothing fits, I allocate a new one and drop the oldest entry once the list holds three; messages still holding that dropped entry keep it alive. `has_next` resets `current_.owner` first so the previous view's buffer can be freed or reused, and `reset()` clears `recent_`. The pending entries probably each hold their chunk's owner, which is what keeps the use count honest; I'll confirm that in `Pending`.

The faster CRC itself (slicing-by-8 and carry-less folding) lives in the checksum code, and `open_chunk`'s declaration gains the defaulted flag.

Tests should cover the following. A corrupted byte in an uncompressed chunk larger than one slice still fails. A chunk whose records straddle slice boundaries passes. A chunk with CRC zero is skipped. Compressed chunks are still checked. A large message stays intact after many more reads that reuse buffers. Small messages are copied while large ones share the buffer. Playback after `reset()` matches a fresh read.